The puzzle line reader header and the grid and definitions scanning code do not follow the project's formatting style. Includes are out of order, and some declarations run past the line width. Others use a loose continuation indent instead of aligning with the open parenthesis, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

This header for PuzzleLineReader has `<memory>` sitting between `<array>` and `<cstddef>`. The formatter wants the standard includes in alphabetical order, so it belongs after `<filesystem>`. The path constructor's declaration breaks its parameters in a place the formatter would not choose. The trailing comment on `bytesRead_` is also not lined up with the comment on the `nextAt_` member below it. The related scanning files have the same kind of problems. Their overlong ScanGridFile and ScanDefinitionsFile declarations use an eight-space continuation instead of aligning under the open parenthesis. The constructor initializer lists pack several members onto one line. Some fuzz helpers have single-line loops that are too long.

I'm only moving whitespace, line breaks and include order. Every signature, default argument, initializer and member keeps its exact value and order. Reordering includes is harmless here because they are all standard headers. The memory order of the members stays untouched, so layout and initialization are unaffected. The lambda calls that get wrapped, such as the ReadGridFile call into ScanGridFile, keep the same arguments. No new test is needed. The existing tests and fuzzers should still build and pass unchanged, which confirms that behaviour did not move. Running the formatter a second time should leave everything as it is.